Extracting a page of an 8-bit image to a BMP file takes a detour today. The page is decoded into a whole RGB picture, and that picture is then converted into the file's bottom-up, blue-green-red rows. Large pages therefore pay for an extra full-size buffer and a second pass over every pixel. Extraction should write each page straight into the file's layout. The resulting files must stay exactly the same, including black pixels wherever the page's data has no coverage.

Right now DecodePage sizes a TPicture, which gives zeroed memory, and walks the runs with TRunWalk. For each row that a run reaches it fetches Picture.Row once and writes 3-byte pixels from EntryPixels, which is packed red, green, blue from the low byte up. The extract command then hands the picture to WriteBmpFile, which reorders channels and flips rows. My plan is to let the decoder write into rows that the caller lays out: a top pointer, a signed step (negative for bottom-up storage), and a channel order. A BMP writer can then give it its own zeroed buffer directly. Flipping or swapping after decoding would keep the extra copy, so I rule that out.

For the channel order, ChangeEntries should also keep a second per-entry table in BGR order. That way the run loop just picks a table and keeps its 4-byte store trick. DecodePage becomes a thin wrapper over the new entry point. The new entry point has to check the index and the 16-bit case itself, and treat negative record sides as 0. A test should compare old and new BMP output for pages that are partially covered, zero-sized, and odd-width (row padding).